The random-game agreement test checks Position against the game after every move, but it never checks how much a placement scores. The scoring rule could drift unnoticed. I want each move's score change compared with a prediction made before the move, so that a wrong formula is caught.

The test plays random games through both the game UI (TableSelectCell or BtnPassClick) and Position::play. After each placement it asserts only that jewelTouched agrees. Position::place adds to the mover's score inline, using countMode_ ? taken + 1 : taken * (taken + 1) / 2, where taken comes from the capture loop. Nothing checks that number on its own. I want the expected gain computed before the move, from the board alone. That needs a Board query that counts the faces a placement would take across all eight directions without capturing anything. It also needs the formula moved into a single private helper, so that place and the new prediction share it.

In the test I record the mover and their score before play. The expected gain is 0 for a pass. After play I assert the score delta equals the prediction. The mover has to be saved first because play changes the turn. The counting loop should stop at the first cell that is not a face or is the seat's own face, matching what captureLine takes.